On a file system that cannot swap two names in one step, committing a file that replaces an older one has to wait for the name's lock. If another running program holds that lock, our program sits and waits. Nothing checks what happens when a signal ends the program during that wait. It should still remove its own temporary file, and it should leave the other program's lock file and the older target untouched. Without a test for this, a regression could leave stray temporaries behind, or wipe a lock that belongs to someone else.

When `replaceFile` finds that `exchangeNames` returns EINVAL, it falls back to the lock. Under the name's lock it checks the target again and then renames over it, so none of our programs can replace the file between the check and the rename. A lock held by another program makes it wait. The existing tests already show that a held lock goes away when a signal ends the program. They do not cover a program that is ended while it waits for someone else's lock. In that state the temporary file exists and the lock is not ours, so cleanup has to remove one and leave the other alone.

To reach that state on demand I use the existing simulation of file-system abilities, with `exchange` set to false, so the no-swap path runs on any machine. For a lock that counts as held by a running program, I write a lock record for `thisProcessAsHolder()` into the lock path from `lockNameFor("out.pdf")`. That holder is the test program itself, which stays alive, so the record should never look stale and the child should keep waiting rather than clear it. The child is forked. It restores default dispositions for SIGTERM, SIGINT and SIGHUP, unmasks all signals, and calls `setUpProcess()` so the real cleanup is installed. It then opens an `AtomicFile` restricted by `replaceOnly(older)`, writes "new", and commits.

Timing is the delicate part. The child reports through a close-on-exec pipe from the `beforeSwap` hook, which runs just before the swap is tried and the lock awaited. The parent then sleeps 200 ms, which is well within the time the child waits for the lock, and sends SIGTERM. If the child ever gets past `commit()`, it exits with 5. The test asserts that the child ended by SIGTERM, so a late signal shows up as a clear failure rather than a false pass. A failed open or write exits with 3, and a failed pipe write exits with 4. If the pipe yields nothing, the parent reaps the child and fails outright.

The test pins down three things. The target still reads "older". The lock file still holds exactly the record the test wrote. The folder contains only the lock file and out.pdf, so no temporary file is left. Comparing the whole listing catches a leaked temporary and a deleted lock in one check.

For finer-grained tests, `replaceFile` also gets a `swapMissing` callback. It is documented to run as soon as the swap is found missing, while `from` still holds the new file and keeps holding it until the rename. It defaults to empty and is only called when set, so existing callers keep working. Its declaration and comment need updating alongside the definition. Whether `AtomicFile` passes it through probably still needs a look.